The format-fat32 command reads its own arguments by hand, and so do the other subcommands, each in a slightly different way. format-fat32 only accepts "--label NAME", not "--label=NAME". Its help text is a separate block that can drift from the options it actually takes, and that help never states the exit status. The command line should behave the same across all subcommands: the same option forms, the same help layout and the same usage errors. The existing label and cluster rules and messages should be kept, and the help should document the exit codes, including that a missing IMAGE is a usage error.

Today RunFormatFat32 takes the raw argument vector and walks it itself. It checks WantsHelp and prints PrintHelp built around kUsage. It accepts "--label" and "--cluster" only as a separate word followed by a value. Any other word starting with "--" is treated as unknown, and a second positional argument is rejected. After the loop it checks that IMAGE and a label were given. It checks the label length (1 to 11), checks each character with IsLabelChar and upper-cases it. Last, it checks the cluster value. The cluster check is split: the loop rejects a non-number or zero with a message that quotes the value. The power-of-two test comes later with a message that does not quote it. The other subcommands (list, run, image) each carry a similar hand-rolled loop, and the image command has its own "=VALUE" lambda. That duplication is the root of the inconsistency.

The plan is to have every subcommand register itself on the shared CLI::App, so option syntax, help and "required" errors come from one parser. For this file that means an AddFormatFat32 that adds the "format-fat32" subcommand and returns a CliCommand. The CliCommand pairs the subcommand with a callback that runs the real work. RunFormatFat32 shrinks to taking the image, label and cluster already parsed, and moves into the anonymous namespace. I could have kept the loop and fed it the remaining arguments, but that would keep the duplicated parsing the move is meant to remove.

The option values have to outlive AddFormatFat32, because the callback runs after parsing. So I keep them in a small Args struct behind a shared_ptr that the checker lambdas and the run lambda capture. I use command_line::AddCheckedOption rather than plain add_option for --label and --cluster. That lets each value be checked and converted in place while keeping the existing message texts, prefixed with "format-fat32:". The label checker clears args->label before rebuilding it upper-cased, so a repeated option does not append to an earlier value. For --cluster I fold zero, non-number and non-power-of-two into one test. ParseUnsigned with a bound of 64 rules out anything larger, and the single message now always quotes the bad value. IMAGE becomes a required positional and --label is marked required. The long description moves into the subcommand footer, and the per-option lines become option descriptions with NAME and N as type names.

One behaviour changes on purpose. RunFormatFat32 now begins with RequireFileArgument. The footer documents exit 0 for success, 1 when the volume could not be written, and 2 for a usage error, which also covers an IMAGE that does not exist. I still need to check what RequireFileArgument treats as missing for a block device path. Everything after that check (opening the ImageDisk, laying out and writing the volume) stays as it is.

Elsewhere, the dispatcher that used to call RunFormatFat32 with the argument vector must instead register AddFormatFat32. The shared header needs the new declaration in place of the old one, and the file needs <memory>. I still need to look at where the global options such as --workdir are parsed, to confirm that they still reach CliContext before the callback runs.

Tests should pin down the following:
- "--label=name" and "--label name" both work and store "NAME".
- A label of 12 characters, or one with a character IsLabelChar refuses, gives exit 2 with the existing messages.
- "--cluster 3", "--cluster 0" and "--cluster 128" are refused with the quoted value.
- A missing --label or IMAGE is a usage error.
- A nonexistent IMAGE gives exit 2.
- The help output shows the footer text, including the exit status paragraph.